The data-aware controls, such as the checkbox, edit, combo box and rich edit, don't share one layout. Opening braces of functions sit on their own line, one-line getters are squeezed onto a single line, and some lines run long. These files should follow one consistent brace and wrapping style: braces attached to the signature and every function body on its own lines. Diffs and reviews should show only real changes, not layout noise.

In the checkbox file, every multi-line definition puts the opening brace on the line after the signature. That covers the constructor, destructor, setDataSource, setDataField, showField and toggledByUser. The accessors dataSource, dataField and field are each written as a single line with the body inline. The sibling control files follow the same pattern, and a few lines there are long: the focusOutEvent condition in DBRichEdit, the setAlignment ternary in DBEdit, and the DBRichEdit constructor's initializer list. The goal is a uniform layout, probably one a formatter could enforce across the controls. Under that layout the brace attaches to the signature, short functions get their bodies expanded over several lines, and long lines wrap at a column limit. Fixing only this file by hand would leave the siblings inconsistent, so the same reformat goes across all of them together.

This is purely cosmetic. The lambdas assigned to m_link->show and handOver, the clicked connection, the null and record checks in showField, and the destructor's teardown order must keep the same tokens. Only whitespace and line breaks move. No behavioural test applies. Each control's existing tests should still pass, and a build should compile cleanly. The formatter's check mode is probably the right way to confirm these files conform, and the rest of the project still needs a look for stragglers.